The WebDAV sync tests run only against plain-http Apache. I want the same sync test to run against Apache over https, using the suite's own CA, and against rclone's WebDAV server. That would catch TLS and server-specific behaviour, such as MOVE refusing to overwrite, before users hit it.

Today the test helper ReadServer reads the fixture's env file and picks out URL, ROOT, USER and PASSWORD. That only describes one server, the http Apache. The fixture now also writes entries for an https Apache and for rclone, so the reader needs to know which server a test wants. I'll give it a kind argument that defaults to "" and prefix the URL key with it. ROOT is a different case. The https Apache serves the same folder as the http one, so only the "RCLONE_" kind takes a prefixed ROOT. USER and PASSWORD stay unprefixed and are shared. The CA_FILE entry goes into a new CaFile field, so the suite can point the client's certificate check at the fixture's CA. An unknown kind leaves Url empty, and callers assert on that.

Other things have to change along with this. The sync test becomes parameterized over the three kinds. Slashes in parameterized test names get replaced, because those names become paths. Status checks accept any success code, since servers differ on 201 versus 204. MOVE and COPY send Overwrite: T. GET and PUT keep an https scheme from Host. The tests should show one sync run behaving the same on all three servers.